In shared-memory mode, a client that drops its last reference to the communication driver while a write from its channel is still in progress can get stuck. The release waits for the write thread, and that thread may be waiting for the hardware, which can ask the object's restriction observer for an answer on its own thread. Separately, if linking the shared memory fails with an exception during Initialize, the hardware driver and the channels are kept. The release should return at once, with the object ending only after the write completes. A failed Initialize should always give the hardware back.

Today OnWriteData takes no reference to the object. It only takes a share of the attachment and relies on the destructor, which resets livelinessCheck_, livelinessProducer_ and then writeConsumer_, to end its thread. So when a client's release is the last one during a write, the releasing thread runs the destructor and waits for the write channel's thread. That thread sits in the hardware's write, which may call the restriction observer on another thread. If OnRestriction holds the last reference meanwhile, its release waits for the write channel's thread, which waits for its answer, and the whole chain can hang. OnClientDead already handles the same situation for the liveliness check: it adds a reference only while the count is above zero, and it may end the object itself after Cleanup.

I want the write path to follow the same rule. OnWriteData takes a reference up front and returns if the object is already being destroyed. The client's release is then never the last one during a write, and the object ends on the write channel's thread once the write returns. That thread cannot wait for itself. Per the connector's comment, the channel's reader then ends on a thread of its own, but I still need to check that the consumer's reset from its own thread really does that. The destructor comment has to say that either the check's task or the write delivery may be the destroying thread. The alternative, keeping no reference and making the destructor stop waiting, would let the write use a dying object. I also need this add-if-alive step in three places now: the event callbacks, OnClientDead and OnWriteData. So I am moving the anonymous HoldDuringCallback into a member, HoldIfAlive, declared in the class with the same contract.

In Initialize, CreateAndLinkSharedMemoryWithClient may throw. The give-back sequence is ReleaseCommDriver, then dataProducer_ reset under dataChannelLock_, then writeConsumer_ reset. It currently runs only on a returned failure, so a throw keeps the hardware. I am putting that sequence in one local lambda, calling it on both paths, and rethrowing so the caller still sees the exception.

The test should block the fake's next write after it is recorded, then drop the client's reference on another thread. It should check that the release finishes within the bound and that no Cleanup has happened yet. After unblocking the write, it should see exactly one Cleanup, no live drivers, and no "hasn't been stopped yet" record.